When a company has filled in its details (name, VAT number, address, phone) but has not written the letterhead lines by hand, the "insert company heading" action does nothing. Printed documents and mails then also go out without any company data. The heading should fall back to a letterhead built from the filled-in company details.

Today InsertCompanyHeading reads core::CompanyHeaderLines directly. If line 1 is blank it returns after checking CheckBox2 and disabling JvXPButton1, without inserting anything. Otherwise it prepends the non-blank lines 1 to 8 to MemoIniz1, unless the first line is already there. A user who only filled in the seller details therefore gets no heading at all.

The other places that read those lines have the same gap: the merge keys 801–808, SaveCompanyHeadingText, the mail body and the [RigaInd] placeholders. So I want one shared source, core::LetterheadLines(). It returns the hand-written lines whenever any of lines 1 to 8 is non-blank. Otherwise it composes compact lines from the seller fields, so no empty line sits in the middle. Each caller except the merge-key lookup, this form included, takes a local copy once rather than rebuilding it per index.

The early return on a blank first line and the duplicate check stay the same, but they now test the resolved letterhead. A test should pin down that with empty header lines and a set seller name the memo gains the composed name line. It should also check that hand-written lines still win.